The data server has to work out a whole catalogue answer again for every request, even when nothing in the catalogue has changed. It also writes every station start on its own, and it cannot say which row a stored support message became. Broad searches are slow because every match gets the full listing work before the limit is applied. The server should be able to keep answers in memory and check cheaply whether they still hold. It should write many counted starts at once, all or none, and report the id of each stored support message.

Today `search_` joins a subquery of every full-text hit on `station_search` to the listing query, and only then filters by bandwidth class with `inClass(2, 3)`, orders by `f.rank, s.id` and applies `LIMIT ?4`. The listing probably brings in ratings and notes for each station. A query that matches most stations therefore pays that cost for all of them, even though only `limit` rows are returned. I want to pick the best `limit` hits first, using only the index and the stations' own columns. That goes in a `hits` CTE that joins `station_search` to `stations`, applies the class filter and the limit, and orders by rank and id. The listing then runs over just those ids, ordered by `h.rank, s.id`. The parameter numbers stay as they are (?1 match, ?2/?3 class, ?4 limit), so callers still bind the same way. A test should pin down that results and order for a broad match with a small limit are the same as before, including ties on rank.

For caching, the schema gains a single `catalogue_state` row with `generation` and `starts`, bumped by triggers in the same transaction as each change. That means any process's writes show up. The catalogue needs a prepared `version_` statement that reads row 1. If no row comes back, the result should be zero counters. I reset the statement after stepping so it does not keep a read open. A test should check that a station or rating change bumps `generation` and a start bumps `starts`.

The request handling is being split so the server can tell a station start from the other requests and count it in memory. So the catalogue needs `recordStarts`, which takes a span of `StationStart` and inserts them inside one `Transaction` with a single `commit`. If an insert throws, the transaction is probably rolled back when it goes out of scope, so none of the batch is stored. That all-or-nothing behaviour is worth a test that forces a failure partway through a batch. I keep `recordStart` for single writes.

`addSupportMessage` should return `db_.lastInsertId()` right after the insert runs. Because this reads the id on this connection, a concurrent sender on another connection cannot affect it. A test can compare the returned id with the id that `supportMessages` reports for the newest message. The header needs `<span>`, the new member in its declared order, and the changed return type. Any callers of `addSupportMessage` still need a look.